Writing a large buffer through a channel is slow and holds up other Python threads. Each packet goes through the device's Python-level output_data call, so the GIL is taken and released once per packet. When the device uses its own output_data and a link that needs no Python, a write should send its packets natively, with the same checks and error behaviour. Overridden output_data methods and Python-backed links must still be honoured.

Today the channel's write cuts the buffer into packets and calls the output_data it looked up once per packet. The device's output_data then writes that one packet to the link with kWriteTimeoutMs, releasing and retaking the GIL each time. The channel module cannot call into the device core directly, and it must not bypass output_data when a subclass overrides it or when the link itself is a PythonLink that needs the GIL. So the device binding records its own output_data in g_output_data when it builds the class. It then installs a pair of hooks through channel::set_native_output. output_is_native accepts only a bound method whose function is exactly that object, and only when the core's link is not a PythonLink. output_natively writes a whole batch inside one without_gil block. It keeps output_data's assertion that each write reaches wire::kPackageSize, with assertions_enabled read once beforehand under the GIL.

The channel side batches 64 packets at a time so the GIL is still returned between batches. Errors propagate as from output_data, with the packets before the failing one already written. Tests should pin down several things. A subclass overriding output_data is still called for each packet. A Python-backed link is not bypassed. A short write still trips the assertion. A write spanning more than one batch sends every packet in order and returns the right count.